Mixed-integer problems can only be solved by handing the whole model to the engine's MIP solver. We want the option of solving them with the library's own branch-and-bound, with node LPs solved by the engine. That allows control over the search: gap notifications, the current node and node depth. The usual engine path should remain for everyone else.

Right now `solveProblem` fires the before-objective event and then always calls `runEngineModel(p, m, o)`. The result is unscaled, an InfeasibleOrUnbounded status is resolved, and Failed or NotConvex errors are logged. Nothing lets a MIP go anywhere except the engine. The own search lives in a separate tree module and solves node LPs through `NodeLp`, which keeps one engine instance across re-solves. So here I only need a dispatch point. The condition is `mip` plus a check in that module of whether the user asked for the own search, probably through the new tree-search control. When it holds, `tree::runOwnSearch(p, m, scaling)` is called instead.

I pass `scaling` rather than `o`. The search probably needs the scaled model's context for its bounds and gap reporting, and `NodeLp` applies its own controls: dual simplex, no presolve, quiet. It also rejects quadratic parts outright, so I still need to check whether `ownSearchWanted` screens out models with quadratic parts. Otherwise such a model would hit an error instead of falling back to the engine path.

The search must return an `EngineResult` in scaled terms, because unscaling, the infeasible-or-unbounded resolution and error logging all follow unchanged. Tests should pin down three things. A small MIP solved with the own search on must match the engine's optimal objective. An infeasible MIP must report Infeasible. An LP with the control set must still take the engine path.